The main panel and the selection dialogs keep their own thin subclasses of the shared menu and selector controls. These exist only so a form can build the control with a parent widget alone. The panel has ViewMenuCtrl, ViewSelectCtrl and ViewPopupSwitchCtrl, and the dialogs have FormSelectCtrl. Each copy repeats the same one-line constructor. I want the forms to use the shared control classes directly, so there is one type per control, and tests and code look items up by the real class.

Right now the panel's header defines ViewMenuCtrl, ViewSelectCtrl and ViewPopupSwitchCtrl. Each only forwards a parent-only constructor to its base with a null owner, because the form builds widgets from the parent alone and the owner is set later. The selection dialogs have the same thing as FormSelectCtrl. The View code then casts and looks up items by these wrapper types: m_preset is a ViewSelectCtrl*, and OnInitialUpdate casts to ViewMenuCtrl* and ViewSelectCtrl* in its Setup switch. The tests do the same through ItemAs<ViewMenuCtrl> and ItemAs<ViewSelectCtrl>.

Instead of keeping per-form subclasses, I give the shared classes an explicit constructor that takes a QWidget* parent and delegates with a null owner. SelectCtrl, MenuCtrl, FXMenuCtrl and MasterFXMenuCtrl all get one, so any form can build them. Then the wrappers can go. The panel header shrinks to ViewKeyboard and its pixmaps, and it no longer needs the ObjectSelectCtrl, SelectionPopups or ValueMenuCtrl includes. Users must include those themselves: View, its header forward declaration (ViewSelectCtrl becomes SelectCtrl), and the test files. In the tests, the mix menu is reached as MenuCtrl and the preset selector as SelectCtrl.

The overloads need care. The existing constructor takes a defaulted ControlListener* first, and the new one takes a non-defaulted QWidget*, so a call with nullptr would be ambiguous; I should check that no caller passes a bare nullptr. PopupSwitchCtrl probably needs the same parent-only constructor, and the .ui files must name the shared classes; both still need a look. The tests should pin down that the looked-up items really are of the shared types, so ItemAs still resolves, and that choosing and toggling send the same edits as before.